The serial watch test polls at exactly the 600 ms that one exchange takes at 115200 baud. A slow, sanitized build on a busy machine misses polls and the test fails falsely. The test should still see every channel move and error marks appear, without flaking.

Right now the test watches for kWatchMs of 20 seconds and polls every kIntervalMs of 600 ms. The comment says 600 ms is the shortest interval at 115200, so the interval has no slack. Any delay in a sanitized or loaded run pushes an exchange past its slot and a poll is lost. With kErrorOneIn at 15, a short watch also gives few chances for error marks. I considered loosening only the kAnswerWithinMs tolerance, but that covers answer latency, not missed polls. Instead I move the interval to 1000 ms, which the new comment calls the default interval, and which leaves headroom above the exchange time.

A longer interval means fewer polls in 20 seconds, so I extend the watch to 60 seconds. That keeps enough polls for every channel to move and for errors to show up with seed 7. The test should still assert that each channel changes and that at least one error mark appears in that window. I also need to check that any expected poll counts derived from these constants still hold, and that the test runner's timeout allows a minute-long test.